A busy card can hold 400,000 documents, and each one keeps its own pointers and string copies, so memory use grows quickly. Documents are being slimmed down so their text, receipt ID and sale lines live only in the report that owns them. Copying a document's lines for display must keep working, with the output unchanged.

Right now DocumentCopy takes only a TReceipt and splits receipt.Text, a string_view the receipt carries into the day file. EntryText gets that receipt from ResolveReceipt. Once TReceipt holds only offsets into its report's day file, the receipt can no longer produce its own text. The lines have to come from the report through TextOf. So DocumentCopy needs the owning report as well, and its declaration in the header changes to match.

In EntryText I need both the report and the receipt. Calling ResolveReceipt would give me the receipt but throw the report away. Instead I use ReportAt to get the report and index report->Receipts with At and receiptView->ReceiptIndex. A missing report or an out-of-range index still returns an empty vector. I should check that this matches what ResolveReceipt does. A test should show that DocumentCopy still returns the stored lines unchanged, from the NIP line on.